When another reception PC on the same PostgreSQL database changes something, this PC reloads its shop list. Today that reload reselects the board's shop, which can clear an entry the operator is typing. It also recomputes every warning count from the clock, so an end already reached can go back to counting. A reload for someone else's change should leave the board and the reached warnings alone.

Right now LoadShopList remembers the board's shop and, at the end, calls m_selectBoardShop with that shop's new position (or 0, or -1). That is what a local reload wants. For a reload driven by another PC's change, though, the selection callback runs SelectShop, which probably resets whatever the operator has half entered. So I give LoadShopList a reselectBoard parameter that defaults to true. Existing callers keep today's behaviour, and the change-feed path passes false so the board puts its own shop back itself. RefreshWarningTables also wipes EndTimes and WarnState and recomputes each row's minutes left from now. A row whose end has already passed could therefore restart its count or its warning.

I split the per-shop work into RefreshWarningTable(p). It keeps a row's previous state when the row index is within the old count, the end time is unchanged and the old state is at least 0. Otherwise it recomputes, still mapping more than 1380 minutes to 0. RefreshWarningTable returns early for p outside 0 to ShopCount−1. Tests should use anotherPc() to check that a remote change neither clears an entry nor resets a reached warning.